The C++ sources for the RAG presets do not share one layout. The same constructs are formatted differently from file to file, and even within the multi-query routing pipeline file. Some calls wrap well short of the line limit while other lines run past it. Some one-line bodies sit on three lines. Some designated initializers are packed together and others are listed one per field. This makes diffs noisy and reviews slower. I want every file brought to the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

In the multi-query routing pipeline, init declares its five argument references over two lines even though they fit on one. pass_results and warn each spread a one-statement body over three lines. In build, the Kwargs lists for the decompose step, the normalize transform and the map_reduce route step are wrapped one keyword per line. route_spec packs several designated initializers onto a line. normalize_decomposition_spec and normalize_sub_queries_spec put their last two fields together on one line. The other preset files have the same mix: one line in another file is too long, and elsewhere a PyErr_Format call is short of room. None of this is wrong code. The cause is probably that the files were formatted by hand, or by different settings, and never re-run through one consistent style.

The target style is clear from how the lines want to settle. The column limit is about 120 characters. Short functions collapse onto a single line, as with pass_results, warn, init_base, compose, bound and data_item. Call arguments and Kwargs entries are bin-packed up to the limit instead of one per line. A designated-initializer list that fits on one line stays there. One that does not fit breaks one field per line, which is why route_spec and the two normalize specs end up listing each field on its own line. Lines over the limit get wrapped, such as the Callable subscript in callable_of_anything and the PyErr_Format message.

I could hand-edit only the routing file. But the inconsistency spans several files, and a manual pass would just drift again. So I run the formatter over the whole preset tree in one go, with the settings that produce the layout above. That is why init_base, compose, the step helpers, the agentic retrieval init and loop, and the validate_top_k spec and run_signature change alongside this file. Formatting everything in one pass also keeps the noise out of later functional changes.

The main risk is a semantic slip hidden in a reflow, so I check what the formatter touches. String literals must stay whole; "Missing `response_synthesizer`. Pass a response synthesizer and retry." and the RAGValueError messages have to survive unsplit. Raw-string docs like run_doc have to come through untouched. Comments such as the one above pass_results must stay attached to their functions. In make_class, the methods.method list should only lose a line break where build_spec and route_spec now share a line. Their order must not change, because that order decides how the class body is assembled. The PyNumber_Or chaining in build and the co_await in run_router_for_sub_query must read exactly as before.

Nothing else needs to change as a consequence. No identifiers, signatures, FunctionSpec fields or argument orders move, so no Python-side wrappers or tests need edits. I still need a look at any generated or vendored sources in the tree, to make sure the formatter run does not sweep them in.

The build has to compile cleanly, and the existing test suite should pass unchanged. That is the real evidence that this is layout only. To pin the outcome down, a formatter check in dry-run mode over these sources should report no differences. It could be wired into the usual checks so the mixed layouts do not come back.